When an inventory voucher is loaded in Edit mode and saved, nothing checks whether another workstation changed or cancelled that voucher in the meantime. The save writes over whatever is stored, so another user's edit can be silently lost. Saving in Edit mode should be refused with a message when the stored lines differ from what this window loaded. After a save with the search frame open, the voucher stays loaded, and saving it again should keep working. Once another workstation changes or cancels it, the next save should be refused.

Today InventoryVoucherWindow keeps only loadedVoucherNo_ and loadedVno_ for a voucher loaded in Edit mode. VoucherOnScreen passes these to posting, which uses ReadStoredVoucher to decide on renumbering and then replaces the stored rows. Nothing records what the rows looked like when they were loaded, so posting has nothing to compare against. The posting side now takes a RowsFingerprint on InventoryVoucher.LoadedRows. When the stored voucher exists, it calls RefuseChangedRows against it. When it replaces rows, it reads the new fingerprint back into posted.Rows. The window has to carry its side of that: keep the fingerprint from loading and hand it back on save.

I add a loadedRows_ member next to loadedVno_. I fill it in ShowLoadedVoucher from the loaded voucher's LoadedRows. I clear it everywhere the loaded identity is forgotten: Option1_Click, Option2_Click and EmptyLoadedVoucher. VoucherOnScreen sends loadedRows_ only in Edit mode and an empty fingerprint otherwise, matching how VoucherNo and Vno are already handled. I don't recompute the fingerprint in the window, because the window has no business reading stored rows and the check must run under the posting lock.

The subtle case is SaveVoucher with the search frame open. In that case the voucher probably stays loaded in Edit mode with its lines emptied, so the next save replaces it again. If loadedRows_ kept the pre-save fingerprint, the second save would be refused against our own write. So when posted->Replaced is set, I take posted->Rows as the new fingerprint before ResetAfterSave runs. PurchaseOrderWindow needs the same treatment in parallel. The test should load voucher 4, open the frame with Ctrl+F, and save twice with no prompt, staying in Edit mode on voucher 4. Then it should change or cancel the voucher from another workstation and check that the next save is refused and the stored quantities are untouched.